In the private member block, the trailing comments on m_registeredUser, m_ownUser and m_ownHost start in a different column from the comments on the neighbouring members such as m_welcomed and m_joinsOnWelcome. Align them so the block reads as one table and stays easy to scan.

The members above these three, m_welcomed and m_joinsOnWelcome, have their trailing comments lined up at one column. The three user and host fields have a shorter pad, so their comments sit further left. Nothing about behaviour is wrong. It is only that the block no longer lines up, which makes it harder to read, and a formatter run would probably flag it or churn it later anyway.

I am only padding the whitespace before each comment so it starts in the same column as the comments above. The names, types and comment text stay exactly as they are. I could instead shorten the other comments to fit, but that would touch more lines and lose wording. Since this is whitespace only, nothing compiles differently and no test needs to change. A plain build is enough to confirm it.